Concept lists always store every intent as packed words, one bit per attribute. For wide, sparse contexts that makes each concept cost as much as the whole attribute set, even when its intent holds only a few members. Intents should be stored as compactly as extents already are. The threaded LCM tests should also confirm that the concept order still matches the sequential run for very wide contexts.

The test helper sorted_records builds each record by copying list.intent_words(i) straight into a vector. That only works while every intent is a flat packed span. Intents are about to use the same coding as extents: a record header that also holds the intent size once there are more than 448 attributes, and the intent stored as packed words or as a list of 16- or 32-bit members, whichever is smaller. Once that happens there is no contiguous packed span left to hand out. So the helper has to allocate intent_stride() words and unpack through intent_into(i, record), the same way it already reads extents with extent_into. The other tests are being moved off intent_words in the same way, and the generator search is being moved off it too.

Coverage is the second concern. The current shapes include 2000 attributes, but that does not clearly exercise both list widths. I'm adding (300, 449), which sits just past the 448 threshold where listed intents first appear. I'm also adding (150, 65,537), which sits just past 65,536, where members need 32 bits. Both use the existing checks that threaded runs match the sequential order at every thread count and batch size. The 65,537-attribute case makes every packed intent over a thousand words, so runtime with 150 objects probably still needs a look.